The encoder pickers in the setup sheet and the job detail view check availability once, against a global catalog, when they are built. Encoders whose check finishes later never get greyed out. The help tip does not say why an encoder failed. Apple's encoders appear in the list even off a Mac. The pickers should follow the session's encoder catalog as its answers arrive and give the failure reason. They should hide encoders the catalog does not offer, but always keep the stored choice visible. The setup sheet also needs a rate choice (bitrate or constant quality) with a quality box.

Today both overloads of markUnavailableEncoders take only the picker and read EncoderCatalog::instance() directly. Setup and DetailView call them right after building the picker, so the result is a snapshot. I am changing both overloads to take a const EncoderCatalog pointer that callers pass in: Setup gets it from its constructor, and DetailView gets it from session.encoders(). Callers also reconnect to the catalog's changed signal so the marking runs again. A null catalog marks nothing, because probably some tests have none; the "Oups" path has no picker to mark. The tip now carries catalog->unavailableReason.

Hiding the encoders the catalog does not offer is not the same as greying them. The entry's position is what gets stored, so I cannot remove items. On the QComboBox I hide the row in its QListView. On SegmentedPicker I need a new setEntryShown that re-lays the visible buttons into the grid in order. For that the column count computed in the constructor has to become the member m_columns. The currently chosen entry is always treated as offered, so a stored Apple encoder on another machine still reads as itself. Non-video encoder names, which caseFromRawText cannot parse as VideoEncoders, are never hidden.

The header also gains rateChoices, whose order must match VideoRate, and qualityBox, a 0 to 51 spin box named "videoQualityBox", for Setup's new rate row. Tests should pin down these points. A late changed signal greys an entry and sets the reason tip. An unoffered encoder is hidden unless it is current. Hidden segmented entries close up without moving any index. Repeated setEntryShown calls with the same value do nothing.